Drawing an opaque image on a 16-bit frame buffer copies it one column at a time, even when its full-height columns already sit back to back in the target. Such a draw should happen as a single copy, with exactly the same pixels placed. Narrow wider targets must still draw correctly.

Today DrawImage calls CopyColumn once per image column. For 16-bit targets each call does one memcpy of the column's run, or a per-pixel loop when a transparent colour is set. Other depths go through PaintPixel. With no transparency and the image as tall as the target, the columns are contiguous in the target just as they are in iPixels, so the per-column calls are wasted work. I'll replace CopyColumn with CopyColumns, which takes a column range. When iTransparent is negative, whole columns are copied (count == iHeight) and there is more than one column, it compares the pixel offsets of the first and last column. Only if they are exactly (c1 - c0) run lengths apart does it do one memcpy. I check this rather than assume it from the buffer's width, because the target decides its own layout.

Otherwise it falls back to the per-column path, and other bit depths keep painting pixel by pixel. The header declaration has to change too. The tests should pin down both sides. A 7-wide target drawn at x = 0 takes the single copy. A 9-wide band of the same height, pre-filled with 0x0303 and drawn at x = 2, takes it too, and must leave its border untouched.